The file-moving code, which moves files and deals with a duplicate already at the target, has no way to ask the user questions through the Ui seam. When a file already exists at the target, the user needs the duplicate-file dialog: Replace, Replace All, Keep, Keep All or Cancel. When a folder has to be picked, the user needs the folder dialog. The Qt Ui should show the real dialogs, and tests should be able to script the answers so the move logic can be checked without a window.

Right now QtUi only carries MessageBox, so the move code has no path through the Ui seam to the existing TConfirmFileMoveDlg and TFolderSelectDlg forms. The seam gets two virtual calls, ConfirmFileMove and SelectFolder. Their default bodies answer ID_CANCEL, which neither moves nor deletes anything. QtUi overrides both to run the real forms. TConfirmFileMoveDlg does not take its files as arguments. It reads DuplicateSourceFile and DuplicateTargetFile from PathSet(), and it records an "All" choice by writing DuplicateAnswer. So I fill in the two paths, note DuplicateAnswer before exec(), and compare afterwards. If the standing answer has changed to 1 and the user answered ID_YES, I return ID_YESTOALL. If it has changed to 2 and the answer was ID_NO, I return ID_NOTOALL. Anything else comes back exactly as the dialog gave it. I could have rewritten the form to return five results, but other callers probably rely on the shared exchange, so I leave the form alone.

SelectFolder builds TFolderSelectDlg from the initial folder, the prompt and the caption suffix. It writes to `folder` only when the result is ID_OK and the pointer is not null, and it folds every other result into ID_CANCEL. The FakeUi gets queued answers for both dialogs and records what each dialog was shown. Any dialog that arrives with nothing queued counts as a mismatch and is answered ID_CANCEL, and unused answers count toward PendingExpectations. Tests should pin down that a Replace All answer stops further prompts, that ID_CANCEL leaves both files where they are, and that a cancelled folder dialog leaves `folder` unchanged.